Two window tests each carry their own copy of the "export the open document to PDF and read back its first page" steps. A slow export shows a progress dialog that takes the activation, so after it the window's keyboard shortcuts stop working. The export steps should live in one shared place and leave the window active.

Today TestAnnotStoreWindow has an ExportedFirstPage member. The other test builds an exportPdf lambda inside PdfExportShowsUnsavedWorkAndOnceAfterASave. Both do the same thing: answer the save dialog with a path in the rig's folder, call view->DealExportAction with ToolbarAction_ExportPdf, and render page 1 at 50 dpi with PopplerTools. Neither sets the window active again. A progress dialog during a slow export can steal activation, and then later QTest::keySequence calls such as Save do nothing. The second test does press Save after exporting, so it is exposed to this.

I'll move the helper into MainWindowRig next to AddTextWatermark, which already restores activation with QApplication::setActiveWindow(window.get()), and do the same after the export. That keeps the fix in one place instead of patching each copy. The header needs QImage. The rig's source file takes the PopplerTools and SaveDialogAnswers includes, and the tests that no longer use them drop them. The second test still calls PopplerTools::Text, so it probably keeps that include through another path, which needs a look. The existing tests cover the behaviour: a null image means no file was written, and Save must still work after an export.